Prefix-search matches hand back a raw pointer to the token's text plus a copy of its id, and that pointer goes stale whenever the vocabulary changes. A cached word segmentation therefore cannot simply refer to vocabulary tokens; it has to keep strings or risk dangling references. Each search also fills a vector of fairly wide match records, and the UTF-8 decoder keeps code-point and byte-offset arrays beside the text. I want every token to have a stable identity that survives later inserts, smaller matches, a way to receive matches without collecting them, and no extra per-text arrays.

Right now a `PrefixMatch` carries `const std::string* token` into `tokens_`, an `optional<uint32_t>` id, `log_p` and the length. Each `TrieNode` stores its own `token_id`, `has_id`, `is_end` and `log_p`, and the compact form keeps a separate `terminals` vector of `Terminal` records that copy the same payload. The data lives in three places, and the only thing a caller can hold on to is a pointer whose lifetime ends at the next change to the trie.

Nodes already have a `token_index` into `tokens_`, and it is set exactly at terminal nodes. I want to make that index the identity. The token table becomes parallel arrays (`tokens_`, `log_ps_`, `ids_`, `has_id_`, `chars_`) that only grow. Re-inserting a token updates its id and score in place and keeps its slot. That makes an index name the same text for the whole life of the trie, so the segmentation cache can store indexes. Nodes lose their payload fields, and `is_end` becomes `token_index != kNone`. The double array's stored value can be the token index directly, with a static_assert that `DoubleArray::kNoValue` equals `kNone`, so the `terminals` vector goes away too. `PrefixMatch` shrinks to `log_p`, a `uint32_t` token index and the length. Accessors look up text, id, score and character count from an index, and an index can be found for a string.

Decoding still pays for pushing every match into a vector before looking at it. I'll add a templated visitor that walks the same bytes as `common_prefix_search_utf8` and calls back in the same order, returning whether anything matched. It shares one walk lambda between the compact form and the node walk. A character is counted at each non-continuation byte, and the walk stops when `depth == limit` before that byte is stepped. Only the last byte of a token's last character can land on a terminal, so the reported depth is always a whole character count. The decoder then drops its code-point and offset arrays. It gets a cursor over the UTF-8 text that seeks forward on the forward pass and backward during backtrace. Its `Emit` turns into a token index, with a sentinel for byte fallback.

Edge cases. A token's character count is stored saturated at `UINT32_MAX`, and `token_chars` recounts from the text only in that saturated case. `exact_metadata` must still answer `nullopt` for a string that is only a prefix of some token. It does, because `token_index` is `kNone` on non-terminal nodes. A token inserted without an id reports `nullopt` through `has_id_`, and a later insert that gives it an id flips that in place. Inserts still reset the compact form's search counter, so a stale double array shouldn't be consulted. That deserves a check alongside the new `compact_bytes` reporting.

Other code has to follow. `add_match` now takes an index. `NodeCursor::report` checks `token_index` itself. `CompactCursor` stops being templated on the form and reads values straight from the `DoubleArray`. Tests that dereferenced `*m.token` switch to `token_text(m.token)`. The segmentation cache and any other consumer of `PrefixMatch::token` or `token_id` probably need a look as well.

Tests should pin down that the visitor yields exactly the matches and order of the collecting search, under `max_subword_len` too. They should also show that re-inserting a token keeps its index while changing its id and score. The compact-versus-node-walk comparison should draw half its characters from a few hundred code points, so that some nodes have children on most byte values and the dense table paths get exercised.